The probe tool prints the frame rate through std::to_string, so it comes out with six decimal places, such as "25.000000" or "29.970030", in both the table column and the text report. Rates should read the way people write them: "25", "29.97", "23.976".

Today the frame_rate column and the "frame rate" line in PrintTimes both turn r.frameRate into text with std::to_string. That always gives six decimals. For a measured NTSC-style rate this yields a long, noisy number, and even whole rates like 25 carry a row of zeros. The fix is to round to a thousandth and then strip the trailing zeros, plus the decimal point if nothing is left after it. A thousandth is enough to tell 23.976 from 24 and 29.97 from 30. Rounding with %.3f instead of truncating means a measured 29.97003 shows as "29.97".

Both output paths must use the same formatter so that the table and the text cannot disagree. A test should check measured rates from real streams, 25 and 29.97, in the table, with rate_measured set to "yes". It should also check that the text output reads "29.97 fps (measured)".